The shared-area (server) selection dialog lists every area on the shared drive and cannot be narrowed down the way the other data lists can. Users with many shared areas have to scroll or type codes to find one. The dialog needs a "検索" button that opens the usual search-conditions window and filters the list to the matching areas. It also needs a "検索解除" button that brings the full list back. The release button should be usable only while a search is in force, and the conditions should be remembered for the operator.

The dialog's toolbar today holds the drive combo, the connect button, the auto-rebuild check box and the refresh button. In `recomputeKeys` the box hard-codes `searchVisible = false`, so nothing in the key state ever asks for search controls. On the box side I'm adding a `searchView` factory to `Deps`, plus `searchButton` and `searchCancelButton`. I'm also splitting `showAreas` out of `readAreas`, so that a search or its release refills the grid without re-reading the list. `searchVisible` comes from whether a factory was supplied, and `searchCancelVisible` comes from `searchActive()`.

In the dialog I create two push buttons labelled "検索" and "検索解除" at the front of the toolbar. I give them the same no-focus, no-auto-default treatment as connect and refresh so that they don't steal Enter from the grid. Their clicked signals go to the new box methods. I could have toggled the buttons from inside the click handlers, but `setKeys` is the one place where the view reflects key state. So there I show both buttons when `searchVisible` is set, enable the release button only when `searchCancelVisible` is set, and bold the search button's font while a search is active. The bold font gives a cue that the list is filtered even when the user isn't looking at the disabled or enabled state of the release button. The header also needs the two members and accessor getters so tests can reach the buttons.

Edge case: when no factory is supplied, both buttons stay hidden and `searchButton` returns early. The Qt test supplies a factory that is never opened and checks two things: the search button is visible, and the release button is disabled before any search. The box test should show that a search narrows the rows to the match and turns on `searchCancelVisible`. It should show that releasing restores all rows. It should also check that the conditions are stored for the operator.